The file explorer list and the properties dialog each look up a file's type name and icon in their own way. For the same file they can disagree. Both should show the same type description and the same icon, taken from one shared source, so the explorer behaves consistently.

Right now TExplorerModel::AskInfo builds a QFileInfo from m_folder plus the item name. It asks its own QMimeDatabase member for the comment, cut to kTypeNameLimit, and its own QFileIconProvider member for the icon. The properties dialog creates fresh QMimeDatabase and QFileIconProvider objects to do the same lookup. That is two copies of the logic. Any improvement to how desktop type names or icons are resolved has to be made twice, or the two views drift apart. I am putting the lookup behind one helper, DesktopFileInfo, which returns a struct holding TypeName and Icon. Both callers use it. Because the model no longer needs m_types and m_icons, those members and their includes come out of the header.

In AskInfo I keep the kTypeNameLimit truncation and the NeedsInfo guard as they are. I move the icon out of the returned struct so it is not copied. What a test should check: for a given path, the model's type column matches the helper's TypeName truncated to kTypeNameLimit. The model's icon and the dialog's icon should also come out equal for the same file. Edge cases worth covering are folders, files with no extension, and entries whose type is unknown.